When a data file, stream file or show file can't be loaded, the message only says "Can't read … file" and the name. It never says why. The user can't tell a missing file from a directory, a truncated file or something that isn't a show file. Each refusal should give the reason after the file name.

Today LoadDataFileCommand and LoadStreamFileCommand call NamedMessage with a fixed format when ReadTextFile fails. LoadShowFile treats a failed ReadFileStart and a failed CheckShowImage as one case, so the message is the same either way. The cause is already available: errno after the read, and the specific check that failed in the image. I reset errno to 0 before each read and, for data and stream files, pass whatever is left into a shared CantReadMessage. It uses FileErrorText for a nonzero errno and "it could not be read" otherwise, so a read that fails without setting errno still gets a sensible reason.

For show images I add ShowImageProblem, which returns a phrase or null, and keep CheckShowImage as a thin wrapper so its callers stay as they are. The order matters. Checking the magic before the length means a tiny file of junk reads "it is not a show file" rather than "cut short". That requires at least 2 bytes before reading the magic. The text buffer grows to 600 to fit the added reason. The tests pin exact messages: ENOENT for missing data and stream files, and for the show file ENOENT, EISDIR, cut short and wrong magic.